The Details window's Help button only shows a message box saying help topic 122 is not available in this version. Now that the program has a help window, the button, and F1 inside the dialog, should open the Details help topic so users get real documentation there.

Today THkeeping's HelpBtnClick puts up a QMessageBox telling the user that topic 122 isn't available, and its constructor takes only the parent widget. The main window is gaining a single help window, and other dialogs (LISN, single-frequency settings, import, limit select, ERS) are being handed a HelpViewer reference too. So the simplest consistent fix is to have THkeeping take a HelpViewer& in its constructor and keep it as a member. HelpBtnClick then calls ShowHelpTopic with the Details topic, and the constructor registers the same topic through SetHelpTopic so F1 works.

I forward-declare HelpViewer in the header to keep includes light and store a reference rather than a pointer, because the viewer is created before the dialogs, as a child of the main window. TEMC1 has to pass *help_ when it builds the dialog. The QMessageBox include may now be unused and needs a look. A test should check that pressing Help asks the viewer for the Details topic and shows no message box.